The trace tests each build their sample frames by hand, and each file repeats the same field-by-field setup of ids, flags, lengths and data. One test in this file also drives the whole CAN link through a fake adapter and a fake clock, when it is really about the link's behaviour and belongs with the other link tests. The rule that a byte which first appears in a longer frame counts as changed, even when its value is 0, sits in a test of its own. I want these tests shorter and built on one shared way of making frames, so each one reads as what it checks.

Right now two other trace test files have their own local `frame` builder, each with a different argument order. This file fills in `TraceFrame` fields inline in the `IdentifierStats` lambda and again in `wireFrame`, and sets up `CanMessage` objects one field at a time. The filter and model test files keep near-identical copies of the builder. I'll give them all one shared helper, `test::frame(us, id, bytes, flags)`, in a small header. Time and id come first, then the bytes, then optional flags that default to extended, since most samples are J1939 frames. `wireFrame` can then pass its eight bytes as a vector and choose `TraceFrame::Extended` or 0, and the lambda becomes a single call.

`TheLinkFeedsTheTraceBesideTheMonitor` is the odd one out here. It is the only reason this file includes `FakeAdapter.h`, `TestSupport.h`, `can/CanLink.h` and `core/Clock.h`. What it checks is `CanLink` routing: the probe, received and sent frames all reach the trace sink, with or without a message sink. So I'll fold it into the link fixture's existing trace test, which I'm renaming to `TheTraceHearsFramesOverflowsAsTheyBeginAndTheRegisterAsRead`. In that test the trace sink has to be set before the first `pollTick`, or the probe's `{0, true}` never reaches it. It should also check that the monitor hears all but the last send, which goes out after `setMessageSink(nullptr)`. Once that test is in the fixture, all four includes can go from this file.

`AByteThatCameNewIsChanged` can join the periods test instead of standing alone. The third frame for 0x18FEF121 is sent as {0x01, 0x03, 0x00} rather than ending in 0x04. I then expect `changedBytes` to be 0b100 right after it, as the earlier check expected 0b10 after the second frame. The trailing 0 is the point. The data array is presumably zero-filled, so a byte that only grew into the frame would look unchanged if values alone were compared. That is what the old standalone test covered with empty frames of length 1 and then 3, and the message on the new check says so. The later assertions on period and count don't depend on that byte's value, but I'll rerun the test to confirm.

In the `TraceRecorder` test, designated initializers for `CanMessage` make each case one line: the received message, the sent one with bit 31, the probe, and the replayed one. Designated initializers need C++20 and must follow the member order. The order here is id, time, length, data, then line and standard, with sessionUs after data. That is what the struct has to declare, and the project's language standard needs a look.

The replayed message used to be a copy of `m`, so it carried `sessionUs` 700'000'000. Now it is built fresh with id 0x7FF, time 2.5, length 2, `m.data`, line 1 and standard, and its `sessionUs` stays at its default. That should not matter, because a frame on its own line takes its log time, and that is the case this test describes. I still need to check that no assertion on the fourth ring entry reads the session stamp. The probe likewise keeps a default id of 0 and only sets `sessionUs`.

Other callers have to move to the new argument order. The table and stats model tests and the filter tests drop their local builders and pass bytes before flags. Where a frame was extended they can rely on the default, and where it was standard they must pass 0 explicitly, or 0x123 and 0x7FF would quietly become extended.